The three-dimensional cap solution already carries a pile past the peak of its axial response. It retries a failed load level from beyond the dip and names the pile's peak in the status report. A plane model of the same precast pile needs the same behaviour, and nothing checks that it has it. The plane solution should carry loads of 1,000, 1,035, 1,060 and 1,100 kN with code 1, carry each load in full, and name the peak. Above the peak, the head should stand beyond the dip.

The rigid-cap solution in CapSolution::retryOrGiveUp asks `peaks.failed` whether a failed level may be tried from beyond the dip. At closeCase it reports the peak through `peaks.reportAt` with pileAxialMovement. The plane cap has its own solver class, PlaneCapSolution, and its own `planeAxialMovement`, which takes the head movement along the pile from the plane displacement. That is the plane counterpart the peak stepping needs. I want the plane path to give the same answer for the same pile. Wiring it in also calls for small tidy-ups: the "One solution of the plane cap" comment belongs above the class and not above the helper, the retry comment should mention the beyond-dip exception, and the lambda around pileAxialMovement can become a plain function reference. A flexible-cap test also probably needs to accept a pile that now stands past the end of its curve. In that case the verdict is code 6 and the pile is named, in place of the share.

The test runs a plane fixture of the precast pile with load steps of a tenth, and reads the echoed peak. It asserts that the regain position lies beyond the peak movement. It checks that exactly four results come back. For each case it checks ending code 1 and that the cap load matches the applied load to a relative 1e-6. Only for loads strictly above the echoed peak load does it also require that the cap displacement exceeds the regain and that the status names the peak. Loads below the peak should not be held to that.